The emit helpers that take token text, identifier names and integer text accept only const std::string&. Callers holding a view or a slice of a token must build a temporary string for every literal or name. These helpers should accept string views, so token text passes through without a copy.

Today exactIntegerValue and exprAppendInteger take const std::string&. appendIntegerLiteral works around this. For a token with an n, L or l suffix, it builds a new string through phpIntegerLiteral. Yet integerDigits already gives the digits as a view without the suffix. Once exprAppendInteger takes a std::string_view, appendIntegerLiteral can hand integerDigits(token) straight to it, with no branch on the suffix. exactIntegerValue only reads the text's size and characters, so a view fits it too. The body of exprAppendInteger appends text to current() with +=, which probably still takes a view, but I need to check that. The header also needs <string_view>.

The same change spreads to the callers. The literal appenders, takeIdentifierName and the call helpers move to views. Where a helper still wants a std::string, such as takeTemplate, phpRealLiteral or phpStringLiteral, I build one explicitly at that point. A test should pin down that 3n, 10L and 0x1Fl still write their digits without the suffix. It should also check that exact values are still recorded for octal, binary and hex text.